Asking an activity budget manager for a budget line by its number, when the line does not exist, is far too slow in bulk. Some callers probe for free numbers above a plan's lines. They ask for every number of an element, of each cost type, until several in a row are unused, so they hit thousands of missing lines. Each miss runs a database query and unwinds a thrown failure through the call, and the whole probe crawls. The probe should get the same not-found answer as before: the same failure number, the object as its source, and the same text. It just needs to be much faster.

Today the line-by-number branch of ActivityBudgetManager::AnswerOwn trims the project, plan and element keys. It calls LoadLines with kLineByNumber for the one number. If nothing comes back, it throws a Failure with failures::NotFound and a message naming the line and charge element. So a probe that asks for a long run of absent numbers pays two costs on every miss: a query, and the unwinding of an exception back out through the call machinery. I expect the unwinding is the larger share, because each look itself is cheap.

For the unwinding, I'll raise the failure through Err().Raise, with the same number, className() as the source and the same message in a MessageDescription. The branch then returns true with an empty result instead of throwing. I still need to check that callers of the call path see a raised error the same way they see a thrown Failure. The comment should say why it is raised there and not thrown, so nobody turns it back into a throw.

For the queries, the probe's shape helps: every number above the element's highest is missing, across all cost types. So on the first miss I'll ask the database for max(seq_no) over the element's lines in cost types 1 to 5, with the same trimmed key comparisons. I'll keep that highest number with the connection through db.Kept, under one fixed key. It holds only the last element noted. After that, any number above the kept highest, or any number at all if the element has no lines, can be answered without a query. I won't cache individual misses. A per-number set would grow without bound and would still need one query per number.

Staleness is the main risk. I'll record db.DataVersion() and db.RowsChanged() before the max query, not after, so a commit that lands during the read makes the note stale rather than wrong. The answer is reused only if both are unchanged, which covers writes from this connection and from others. The note is marked not valid before anything else, so a failed step leaves nothing behind. seq_no may hold a text value, which sorts above every number. If the max is not empty and does not come back as an int32, I won't keep a note at all. An empty max means the element has no lines, and then every number counts as above. The comparison is strict: only a number greater than the highest skips the load.

The shortcut must not skip the real load for a number that could exist. Falling back to LoadLines whenever the note is invalid, or for a different element, keeps the old behaviour in those cases. I'll include platform/automation/Error.h for the raising.

Tests should check several things. A missing number still gives NotFound with the same text and source, and an empty result. A number below the highest still loads when it exists. A line added after the note, by this connection or another, is found. A text seq_no does not leave a note that hides real lines. And switching between elements does not carry one element's highest over to another.